The window menu's entries appear without icons, and the Custom entry's submenu gives no preview of the colours it offers. At start-up the framework should register the window menu's icons, which are built into the module, together with colour swatches that the frame paints from the user's custom colours. Start-up also needs to report what went wrong: a module that lacks these icons should stop start-up with a distinct error code, separate from the one for a command that cannot be added. A plain pass/fail result cannot make that distinction.

Today `AddFrameworkCommands` returns a bool and adds only the separators and the window menu's commands. Nothing registers icons for those commands, so the window menu draws them as text alone. The frame can already paint a colour swatch: `AppWindowProc` answers `MoxMSG_PAINTSWATCH` by calling `PaintSwatch`. An empty rect is treated as a size request and gets 16×16. But `PaintSwatch` takes a `SwatchRequest` that is private to the frame's file, so the visuals code has no shared way to ask for that painting.

I want start-up to register the icons for 0xF110, 0xF111, 0xF120, 0xF130, 0xF140, 0xF150, 0xF160, 0xF16C and 0xF16D from their build-time resources, 50000 through 50008. Each should carry both its plain and its tinted image, and they must be registered before the commands that use them. The swatch entries 0xF134 to 0xF137 are registered as app-drawn and painted by whichever window is set as the icon painter. To make that work, `PaintSwatch` takes the shared `IconPaintRequest` in place of its own struct. The size-request convention stays as it is, so the visuals side can measure a swatch before it paints one.

A bool cannot say which step failed, so `AddFrameworkCommands` will return an int: 0 on success, 0xF00A when an icon cannot be added, and 0xF00B when a command cannot be added. The declaration's comment has to say this, and every caller that treated the result as true-on-success must be checked, because success is now 0. The menu test's setup becomes an `ASSERT_EQ` against 0. It also calls `PrepareVisuals()` first, because the icons now come from the module and visuals must be initialised before start-up can find them.

Two frame tests used to install their own application text table for the throwaway commands 0x7B10 and 0x7B21. Once the framework registers its content at start-up, the application's text table is whatever the first test set, so changing it later is unreliable. Those tests will instead give their commands a framework id, 0xF110 or 0xF111, in the fifth argument, and stop setting tables.

There are some edge cases. 0xF16C and 0xF16D get icons but are probably not commands that carry `kCmdIcon`, so the flag check has to exempt them. Also, the Custom submenu opened from 0xF133 lists four swatches, and they map to custom colour slots 0, 2, 3 and 4 rather than 0 to 3. The pixel test has to follow that mapping.

The tests should pin down several things. For each window-menu icon, the entry is in `gApp.visuals.Icons()` with the right `resourceId`, with non-null `icon` and `tinted` images, and, except for 0xF16C and 0xF16D, with `kCmdIcon` set on the command. The four swatch ids are present and carry `kIconAppDrawn`. A second `CApp` whose visuals are initialised on kernel32.dll, which lacks these icons, gets 0xF00A from `AddFrameworkCommands`. On screen, the Custom submenu's centre pixels should equal the custom colours written into `gApp.record.colors`. Every window-menu entry should have a non-zero icon width and show more than three distinct colours across its icon rect, which shows that a real icon was drawn and not just a blank box.